Wireless "MXR Info" events in the events list show no useful description, so users cannot tell what happened, for example a keep-alive timeout. Such rows should get a short readable description in the description column. When a row is selected, a fuller explanation, including which device is involved, should appear below the grid. Rows without an explanation should leave that area empty.

Today the events window fills the description column (column 6) for some event types. A "logged" event whose identifier is not yet known shows "[buscando id...]". An "MXR Info" record probably shows nothing meaningful or its raw bytes. I want the first byte of the payload decoded. In the test, 07 should read "Manter Vivo: Tempo esgotado". The remaining bytes probably form the device address shown in the longer text, which for " 07 01 02 03" should mention "dispositivo 02:5A:3C:11:E0:03:02:01 por". I still need to check exactly how the payload maps to that address.

I keep the grid cell short and put the long explanation in a label under the grid that follows the current index. A tooltip would be hard to find and to check in a test. The edge case that matters is stale text. Moving the selection to a row with no explanation, such as the "logged" row, must clear the label to an empty string. The events window needs an accessor for this label so the test can read it. The test adds the MXR event just before the "logged" one, so it sits at row last - 1. The test pins the column text, the label text after selecting that row, and the empty label after selecting the last row.